The data connection over a table can only hand out the row under the table's cursor. The layout is moving to making pages on demand, and for that it needs to read any row by its position and to know how many rows there are, without moving the cursor the rest of the run depends on.

Today `DataSetConnection::row` sizes `out` to the field count. It returns empty values when there is no dataset or `currentRow()` is negative. Otherwise it fetches `values(currentRow(), m_values)` and fills each DataValue, falling back to `m_dataSet->text(i)` for the default case, which also reads the current row. Everything is tied to the cursor. I'll pull the body into a positional reader that takes the row index, and keep `row` as a thin call passing `currentRow()` (or -1 with no dataset), so its behaviour stays the same. The default branch must switch to `textAt(position, i)`, or it would quietly read the cursor row instead of the requested one.

The guard grows to reject `position >= rowCount()` as well as negatives, so an out-of-range index yields blank values sized to the fields. I'll also expose the row count, with 0 when there is no dataset. The header should note that the count includes a pending row. Tests should check that reading row N leaves `currentRow()` unchanged, matches what `row` gives after moving there, and returns blanks at the bounds.